The design note at the top of the Z80 executor header no longer matches the code. It still talks about a dispatch switch and says registers stay in the register block rather than in locals, yet the running core now keeps PC and the cycle budget in locals and dispatches through a table of label addresses. It also says nothing about why. Please bring the notes up to date: describe how the core is fast today, what was measured, and which approaches were tried and dropped, so nobody repeats them or undoes the current layout unknowingly.

The executor builds every opcode as a template specialised on its opcode byte and on the register standing for HL. z80_run is no longer a loop around a switch. It has a static kOps array of 256 label addresses built from Z80_OPCODES. Each Z80_OP label runs op_main for its opcode, then fetches and jumps through kOps itself when cycles_left is still at or above limit. Otherwise it falls to the hook label. There PC and cycles_left are written into the register block, z80_loop_hook runs, and both are read back. The header comment still says each case of the dispatch switch compiles to straight-line code, and that registers stay in the block because copying nine registers out and back cost more. The first claim is simply stale. The second is half true: the main registers do stay in the block, but PC and the budget do not.

So the note misleads the next reader, and the reasons behind the current layout are not written down anywhere. That matters most here, because the obvious next ideas are to move A and F into locals, to copy the whole block around the hook, or to duplicate the hook into every opcode. Each of these was tried and turned out slower. I want the note to state the numbers the project has for each step: callgrind instruction counts over the sampled T-states, and CPU time. Each rejected idea should get one line explaining why it lost, such as GCC losing PC from a register, recombining AF and spilling, or store-to-load forwarding stalls. Recording the failures is what actually stops someone from repeating them.

I will rewrite the opening paragraph so it only says what is still true: opcode templates, `if constexpr` decoding, DD/FD reusing the unprefixed space, hooks found by argument-dependent lookup. After it comes a section on speed with the measurement setup, and then one on what was tried and dropped. The budget note needs care. It has to say the budget is written through at every change because the machine's write hooks read it, and that PC is written to the block only before the loop hook. This is the invariant a future edit could break without noticing.

At the z80_run comment I will explain why each opcode ends in its own fetch and jump: the host predicts each jump from the opcode it follows. I will also say that prefixed opcodes still dispatch with a switch inside their opcode's code, so nobody assumes the label table covers them. I will add short inline notes in three places. One goes on limit, saying the hook is skipped while cycles_left stays at or above it. One goes on reloading core.pc after the hook, since an interrupt moves it and the reload must not be "optimised" away. One goes on Z80_OPCODES, saying it exists so labels can be pasted from hex tokens. The Z80_OP macro's trailing backslashes get realigned to a narrower column. That is whitespace only.

The other notes should stay consistent with this one. The machine's frame design note describes z80_loop_hook_due and boundary-only hooks, and the speed notes here point to frame.cpp for that part. I should check that both describe the same contract: one compare per instruction, the first instruction of a step and the last of the slice always reaching the hook.

Nothing here changes behaviour, so there is no new test to write. What I do need to confirm is that the reformatted Z80_OP macro still expands to the same code. I will rebuild and run the exerciser under the CP/M harness to be sure it still passes, and I will watch the line continuations in particular, since a stray character after a backslash would break the expansion.